The hostile-server table in data/transport/servers.txt covers servers that break HTTP, hold the client or send something that is not SyncML. https with a private certificate authority and Cancel from another thread are still tested by separate hand-written loops, each matching failures in its own way. Adding a case there means writing code rather than a line. I want TLS trust, a missing CA file, a response URI that leaves https, and a mid-exchange Cancel to be ordinary lines in that table. Every case should also show that a Cancel issued before the load changes nothing.

Today TransportCases reads each line of servers.txt. It builds a session from the kind, points a TSMLContacts at it and checks five things: the failure text against the expected one up to "...", the time taken against least and most, Loaded, the item count, and, when two items arrive, that the first is "Müller". A watchdog jthread cancels the client at most+1 seconds, so a deadline that never fires cannot hang the test. Beside it, HostileServer.TLS loops over a fixed array of CA file, reply shape, failure and requests-sent, with its own "URL" substitution and its own suffix check after "...". Elsewhere, Transport.CancelEndsALoadAtOnce covers cancelling against a silent peer and an unanswered port. So three places each carry their own version of the same checks.

For TLS I add a "tls" kind whose argument picks the variant. "untrusted" sets no CA file. "missing" names a file that cannot be read. "downgrade" sends a reply whose RespURI points at plain http. Any other argument trusts the test CA. ScriptedPeer's Session constructor already takes a certificate and key, so the only thing that changes for a tls line is that the peer is built with them. The downgrade reply reuses the table's existing `elsewhere` peer as the RespURI target. The end-of-test check that `elsewhere` accepted nothing then carries the old assertion that the plain peer saw no request. Because elsewhere's port differs on every run, I replace its URL in the message with "ELSEWHERE", the same way the peer's URL becomes "URL".

The "..." convention now has to mean the same thing for every line. Until now TransportCases compared only the text before it, while the TLS test also required the text after it. I make the table check both: the prefix must match, and when "..." is present the failure must end with the rest. That way the hint after curl's words about naming the CA file still gets checked.

For Cancel I add an optional fifth number to the timing column. When it is set, the thread that used to be the watchdog calls Cancel at that many seconds instead of at most+1. The cancelled message, "The exchange was cancelled" in the old test, then lives in the table's failure column. The least and most bounds replace the old check that the load ended within a second of the cancel. After a cancel line the same client loads from a fresh good peer and must not throw, which shows the cancel ended only that exchange. I also call Cancel on every client before its load starts. Every line's normal expectations then prove that an early Cancel changes nothing, which covers the other half of the removed test without a separate case.

The transport table has no column for how many requests the peer received. After this, the outcome rests on the failure text, Loaded and Count. The last part of the old TLS test, a CA file removed between two requests, uses THttpClient directly and does not fit the table, so it becomes its own small test. With PrivateAuthority gone, it and CommandLineLoad build their paths from a single kTLS directory constant. servers.txt needs the new tls and cancel lines, and the Transport test file loses CancelEndsALoadAtOnce.

The tests should pin down several things. An untrusted server is refused with the CA-file hint at the end of the message. A trusted one loads two contacts, the first "Müller". An unreadable CA file is named. The downgrade ends the session and names ELSEWHERE while `elsewhere` accepts nothing. A cancel against a holding server and against an unanswered port ends near its own time, and a later load on the same client still succeeds.